Tests run headless against a fake application service, and the fake answers every message box with a canned reply. As a result, a test that unexpectedly pops a message box, shows a database error dialog, or reports an error that no sink captures still passes, and the mistake goes unnoticed. Any prompt or error report a test did not ask for should fail that test, with a message that names what appeared. Tests that script prompts must keep working.

Today the fake app services record each message box in `messages` and return `answer`, and tests check these only when they think to. An error report that reaches the test main's sink, rather than a capture the test set up, probably just gets logged. The gap is that nothing fails when a prompt or report arrives that nobody planned for. I want the strictness to be opt-out per test: the fake fails on a message box or a database error dialog unless the test has set `expectPrompts`. `Clear` resets the flag, so one test's scripting cannot carry into the next.

The test main's default error sink should also fail with "unexpected error report: task | text". Reports can come from background threads, so the failure has to land on whichever thread reports. A test of this has to use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS for the threaded case. That means including gtest-spi.h.

Existing tests that legitimately trigger prompts need `expectPrompts = true`. That covers the database open and upgrade summaries, the writer's dialog fallback and the list copy confirmation, and probably others that still need a look. The oper-log logout moves to `XUi::MessageBox` and is scripted through `XUiTestHooks`. The pinning test checks the exact failure texts: "unscripted message box: 删除 | 确定?" and "unscripted database error dialog: 读取". It also checks that the scripted path still returns IDCANCEL, and that `Clear` turns the flag back off.